When a QSO imported from ADIF into an extended logbook is later edited, the export can write a field twice. If the QSL sent flag is turned on, or the call is corrected, the export writes the new value and also the text the import kept of the old one, so the output holds a second QSL_SENT or CALL. Editing should replace the old kept text for that column. Other kept fields, such as a typed SRX, should still go out unchanged.

Today the cleanup lives only in the form: a helper in TRMForm, run from postEdits before Post, removes the kept memo text for a fixed set of columns (CALL, RST, grids, IOTA, STATE, QSL_VIA, station call, operator) when the column changed and the memo did not. It has two gaps. Edits made straight on the TraficTable, outside that form, skip the cleanup. And the set has no QSL flags, so marking Qsl_Env leaves a kept QSL_SENT:1>N in the memo, and the export writes it beside the new Y. I plan to move the logic into the logbook layer as a free function next to withoutAdifExtra. It compares the stored row with the edit buffer, and TraficTable::Post calls it when the data has extended fields, so every edit path gets it. I also add Qsl_Env, Qsl_Rec and eQSL to the table.

The memo is parsed at most once, and only the first item of a matching tag is removed, ignoring case. If the memo itself was edited in the same change, it stays as typed, as it did before. With the logic in the table, the form helper and its qsoextra include go. The test should import a record with a kept QSL_SENT, a compound CALL and an SRX, then edit the QSL flag and the call, post, and export. It should check that QSL_SENT appears once as Y, CALL appears once as F6AA, and the SRX text survives.